Opening a large reminder file is slow: the list reads and holds every row before the window shows anything, which takes a while at a million reminders. The list should show its first rows right away and read further rows only as they are needed.

Today this class can walk every row (mAllRows), count rows, find damaged rows and fetch one message. The list model loads the whole table into memory through that walk, and choosing the next reminder chooses from the rows just listed rather than walking it again. I want the list to read pages on demand instead. For that the class needs four new reads. reminder(id) returns one row, or nothing if that ID is gone, through a new prepared mSelectRow. listPage reads one Connection::ListPage in list order. listPosition counts the rows ordered before a given row. indexListOrder probably creates an index on the start date and time, so that pages and positions do not scan the table.

Damaged rows cannot be paged by the ordered select. The model sorts them itself and places each one with a readable start date using listPosition. An untimed key uses ID 0 so it lands before the rows of its day. The damaged IDs are passed as leaveOut so they are not counted twice. I will add listPosition, reminder and listPage to this class and keep the existing statements.

Tests should check three things. A position must match the row's index in a full ordered read, with damaged rows left out. Consecutive pages must neither skip nor repeat rows that share a start. An unknown ID must yield an empty optional.